When I close a query window and choose to package its data sets, the package dialog never learns which package file that window was loaded from, so I have to find the file again. Also, cancelling a package load leaves the half-read table's memory held until the window closes. Closing should carry the window's package file along, and a cancelled load should give its memory back right away.

In confirmClose, QueryWindowCloser builds a per-tab list where only the closing window's row counts are filled in. It passes DataSetCandidate::collect(perTab) straight to m_commands->createPackage, so no candidate carries a packageFile. I want to set each candidate's packageFile from MainWindowStates::packageFileOf(*m_pages, ...) before handing them over. The candidate's queryWindow looks 1-based, since it is collected from tab positions, so I index the tab with queryWindow - 1. That offset needs a check against collect. A window never loaded from a package probably yields an empty path, and createPackage should cope with that. A test should close the second of several tabs, where that window came from a package, and check that the candidate names that file and not another tab's.

The closer also holds releaseFreedMemory, a file-local wrapper that calls malloc_trim(0) only under glibc. QueryWindow::readPackage now wants the same call on the Cancelled path, where the half-read table has just been dropped. I'd rather not copy the glibc guard into a second file, so I'm moving the function into core/freed_memory and including that header in both places. On other platforms it stays a no-op.